The single-instance end-to-end tests are flaky. The check that a warning appeared only passes if the warning is still on screen when a poll looks, but warnings close on their own after a few seconds. The test for a launch during a running batch waits for the cancel button and later for the result rows, and it can miss a short batch entirely or mistake its state. The scenarios should judge what the page actually did, namely which warnings it showed and whether a batch had finished, and not what happened to be visible at one poll.

Today `warning_shows` polls the document for a `.ant-message-notice-warning` element whose text contains the expected string. A warning closes after about 3 s. If it appears and disappears between two polls, or before the wait starts, the check fails even though the page did warn. `clear_warnings` removes the notice elements so the next step is judged on its own. That only helps when the warning is still present to be removed or found.

In `LaunchDuringABatchLeavesTheBatchAlone`, after clicking submit I wait for `.cancel-btn` to exist. If the batch ends before the first poll, that wait times out and the test fails for a reason unrelated to what it checks. Later I count `.cancel-btn` to prove the batch was still running when the second launch arrived, and wait for one result row to signal the end. Neither is a reliable record of whether a batch finished. The page already keeps its own count on `.bottom-section` as `data-finished-batches`, or at least the workflow tests in the other file read it that way. That count only grows, so a wait on it can't miss a batch that came and went.

For warnings I take the same approach as the workflow file's page watcher. In the setup that already installs the `files-opened` listener, I add, once, a `MutationObserver` on `document.body` that watches subtree, childList and characterData. It appends the text of every warning notice to `window.__e2eWarnings` and skips duplicates. It also runs once right away to pick up warnings already on screen. `warning_shows` then waits on that array rather than the DOM, and `clear_warnings` empties the array along with removing the notices. Polling more often would only narrow the window without closing it. Lengthening the toast duration would change product behaviour for the sake of a test.

For the batch test I read the finished-batch count just before submitting and assert it is a non-negative integer. A missing section yields -1 through the `?? -1` fallback, and that should fail loudly rather than let the later comparison pass by accident. From it I build the expression "count > before". The wait after submit becomes "cancel button present or batch already answered", with 60 s allowed. After the second launch, I replace the cancel-button count with an assertion that this expression is still false, which states "the batch ended before the launch came" precisely. The final wait is on the same expression with 120 s, and after it I assert exactly one result row and one success row.

One edge case remains. If the 600 MiB sparse file encrypts so fast that the batch ends before the relaunch, the test now reports that plainly instead of timing out on a missing button. The order also matters. `clear_warnings` runs before submit, so the busy warning counted is the one the second launch caused. The observer is installed only if `__e2eWarnings` is unset, which avoids stacking observers when setup runs again on the same page.

The test should pin down three things. The busy warning "正在处理，请稍后再试" is seen even if it closes quickly. The selection stays `big.mp4` in encrypt mode. The batch finishes with exactly one row and a single `big.enc` in `sealed`. Some lines are only reflowed, and they keep the same expressions.